When a mail program sends STAT twice, the second check after deletions in the same session goes wrong: the server's listing now has gaps, yet mails and their ids are matched by position. Mail-program deletions look like policy deletions, and RSET can re-delete them or forget the policy's. Each mail should keep its server number.

Today NumbersTakenOut takes a mailbox count and reports every number from 1 to that count that no store entry holds. HandleRset derives the count as MessageSizes.size() minus one and re-deletes each reported number. That works only on a first check, when the server lists 1..n without gaps. After a DELE, a later listing skips that number. The slot in MessageSizes is probably marked with a negative size, as the new test's -1 entries suggest. The old count still treats that number as a policy removal. Also, once a second check empties the store, the policy's earlier deletion can no longer be told apart. The UIDL handler has the same flaw: it indexes the store by Number - 1.

I pass the sizes vector itself rather than a count. That way a number counts as taken out only if it was listed (size at least 0) and no entry holds it. Index 0 and entries numbered beyond the vector are ignored, and an empty vector yields nothing. Around this, the policy's numbers are collected into SessionPolicyDeletions without duplicates and cleared at USER, and RSET replays that list. NotePolicyDeletions still needs to be called after every check. UIDL lines are matched by lower_bound on Number. The tests should pin the gap case, where {-1,10,20,30,-1,50} gives {2}, and a second STAT followed by UIDL, RETR and RSET.